Results too wide for the calculator display come out as a truncated number with "...", or as "Error" once they pass about 1e16. Such values should show in a readable exponent form instead. COPY should put a sensible number on the clipboard, rounded to fifteen significant digits and without grouping, rather than a long binary expansion like "1 000 000 000 000 001,125".

Today CalcEngine keeps two things besides displayText. One is fullText, the complete number while the display shows a "..." shortening. The other is shownValue, a double that COPY turns back into text through ShortestNumberText, or NaN when the display shows error text. Because of this the copy path works from the binary value. The fixed-form full text also exposes digits past the double's precision, and anything too large turns into "Error". I'm replacing both fields with one copyText string that holds exactly what COPY should produce. It is set whenever a number is shown: the result rounded to fifteen significant digits, or a number being typed as typed, both without grouping. It is left empty for error text, so CopyableDisplayText can return displayText in that case. Keeping a string avoids converting from a double a second time, and it avoids the 0,03 vs 0.030000000000000006 problem, which the old code handled by reparsing the typed text.

Other code has to change with this. The display formatter needs digit rounding and an exponent form. PasteText and callers probably collapse TryShowNumber/ShowShortened into one ShowNumber. Tests should pin down both the display text and the copied text for -0, 1e15, 2e16, 1e101, the largest double, subnormals like 5e-324, small fractions near the fixed/exponent boundary, infinity/NaN staying "Error", and how the exponent form depends on the separator and the font width.